The sources for the PDF filter do not follow one consistent layout. Some short functions and conditions are wrapped by hand, while other lines run past the line-length limit. Case labels, include order and array initialisers also vary from file to file. I want every file in the filter, including its tests, to follow the project's formatter style, so that later diffs show only real changes and behaviour stays exactly as it is.

In the stream-copy file, the layout does not follow the project's formatter. `is_write_error` is spread over three lines although it fits on one. The `Kernel::Unsupported` early return in `kernel_copy` is wrapped by hand. `result_of` sits on one line that runs past the column limit. The other files have the same kind of drift: several case labels share one line, `pdf_stream.h` is included after the system headers in its test, and long `EXPECT_NE` calls overflow the limit. I will let the formatter decide every layout rather than fix lines by hand, because hand edits would bring the inconsistency straight back. So the short function and the condition join onto one line, and `result_of` breaks after its opening brace.

This is whitespace and ordering only. The errno checks, the Kernel-to-StreamResult mapping and the error strings must come out byte-for-byte the same. The include move in the test is the one change that is not just whitespace, and it is harmless because the header should be self-contained. No new test is needed. The existing copy and filter tests should pass unchanged, which shows that nothing moved except layout.